When data keeps arriving while the view is in a rotating, centred or barycentre frame, the appended rows are not carried into that frame. The shown positions fall behind or go stale. Appended rows should appear in the chosen frame as they come. If the frame can no longer be had, the data's own positions should be shown instead.

Today AppendRows copies the new values into s.rows via StoreAppended and bumps s.lineCount, and nothing else happens. The framed table is built only in ShowInFrame, which transforms rows 0 to usableRows once and records framedFrom. Anything appended later probably never reaches framedRows, so following a frame while a run streams in breaks. AppendRows also gets rows from a replaced table when it has to grow. I call UpdateFramedRows(s) once the line count is set. It returns immediately in the inertial frame. It transforms only the rows past framedUpTo when the table is the same one, and rebuilds everything when the version or row count differs. If the frame's body or the masses are gone, or memory runs out, it drops back to inertial. I ignore its message here because AppendRows returns only a bool.

Doing the increment there, rather than marking framedRows Changed on every append, keeps the framed table's version stable when rows fit within capacity, so anything derived from earlier rows stays valid. The test appends in blocks of 50 up to 300 rows under a rotating frame. It checks that shownRows matches a full transform and that the version is unchanged while capacity holds. It also checks that a frame naming a missing body reverts to the raw rows.